When the client register stops answering, the client search list raises a message box for every page it cannot read, and nothing tells the clerk that the rows on screen may be old. The list should instead say plainly in its caption that it may be out of date while the register is down. The per-page boxes should go away during that time. Once the register answers again, the list should clear that notice and read itself again.

Today ClientSearchList forwards every storeFailed from its ClientTableModel straight to messages.Inform. During a register outage each page fetch that fails becomes its own dialog, which buries the desk in boxes. The rows already in the grid stay there with no hint that they may be stale. The RegisterWorker can report whether it is answering and signals answeringChanged. So I can keep the failure boxes only while the worker is answering, and put one persistent notice beside the caption when it is not. I'll add a red, bold label in the caption row and a ShowAnswering slot that sets or clears its text from messages::kListOutOfDate. I'll call it once at construction, because the widget may be created while the register is already down.

Rereading on recovery relies on the existing registerChanged path rather than new code. That still needs a check that the worker emits it when the register comes back. The status bar gets a matching register panel so the outage is visible everywhere. A test should pin down three things. While not answering, storeFailed produces no box and the label shows the text. The label clears when answering returns. A widget built mid-outage shows the notice at once.